The test that drives the real open dialog is unreliable. Picking the file can resolve a bare name against whatever folder the dialog is still opening, so the wrong file, or no file, gets loaded. And if some other modal window appears, the test can hang. The test should always load the intended file and should fail cleanly instead of hanging.

Today the ModalAnswerer callback casts the modal to QFileDialog and uses ASSERT_NE to check it. If something else pops up, that assert only returns from the lambda. The unexpected modal stays open, and the QTest::mouseClick on Command3 may never return, so the test hangs. I'll have that branch record ADD_FAILURE with the class name and reject the modal before returning. This assumes any modal that can appear is at least a QDialog, which probably still needs a look.

The flakier part is selectFile(path). The dialog may still be populating its starting directory, and the selection can be taken relative to it. A user would simply type the full path into the name box. So I'll find the QLineEdit named "fileNameEdit", assert that it exists, set the full path as its text, and then accept. That fileNameEdit is the name of the line edit in Qt's own dialog is my inference. It is also why the test needs the QLineEdit include. The rest of the test stays as it is and should still pin down that the chosen file loads and that cancelling keeps the picture.